The single-instance endpoint class and the stop-signal helper that the command-line connect code uses have public methods and a signal named in lowerCamelCase: acquireEndpoint, silentPid, setActivateHandler, setStatusHandler, setWatchHandler, setDisconnectHandler and stopRequested. The rest of the project's own functions use UpperCamelCase, such as RunConnect, PrintError, EndProcessWithin and machine.Status. The mismatch makes these calls read as if they came from a different library and makes names harder to guess. I want these names brought in line with the project convention, with no change in behaviour for connect, status, status --follow or disconnect.

RunConnect takes the per-user endpoint through CSingleInstance. It calls acquireEndpoint with false and "status", and that gives back Running or Unresponsive when another client already holds the endpoint. For the Unresponsive case it reports the pid from silentPid. After that it registers the activate, status, watch and disconnect handlers. It also hooks StopSignals::stopRequested to begin a graceful stop, and a second stop request ends the process at once. All of this works. The only problem is that these identifiers use lowerCamelCase, while the code around them, such as ConnectionStatusJson, EndProcessWithin and machine.Status, uses UpperCamelCase.

I'll rename them in the declarations and bring every call site along: AcquireEndpoint, SilentPid, SetActivateHandler, SetStatusHandler, SetWatchHandler, SetDisconnectHandler and the StopRequested signal. I considered keeping the old names as forwarding aliases for a while. I decided against it because these are internal classes, and aliases would leave two spellings to keep up. A clean rename makes the compiler point at every place I missed. The enum CSingleInstance::Acquired and its values Running and Unresponsive already use the project style, so they don't change.

The callers outside this function are the real risk. The GUI window probably uses the same CSingleInstance methods, and any connect() on the StopSignals signal elsewhere has to change as well. Those are member-pointer connects, so a missed rename fails to compile and won't slip through quietly. I still need to look for string-based SIGNAL()/SLOT() connections and QMetaObject::invokeMethod calls by name, because those would only break at runtime. I'll also check the header's doc comments and any moc-registered slot names so that old spellings don't linger there.

There's no new behaviour for a test to pin down. The existing tests of the single-instance handshake and of connect should build against the new names and pass unchanged. That covers the Running reply with its state text, the Unresponsive message with the silent pid, the busy answer to an activate request, the status and --follow lines, and a disconnect during connect. A test that sends the stop signal twice and checks for the immediate exit would confirm the renamed signal is still wired up.